With the Input stage on, switching on Points does nothing on the output canvas. The canvas still gives way to the input stage, so the slice outline can't be dragged. Turning on Points (or another output tool) while Input stays on should give the output canvas back, so the outline is editable without first turning Input off.

Today mappingCanvas returns early when the app isn't in easy mode, inputStage is on, and neither drawing nor tracing is active. Only those two tools win the canvas back. Points isn't in that condition, so with Input on, a drag on the output canvas does nothing and the outline stays put. The inspector's INPUT note also keys off inputStage alone, so it keeps telling the user to drag corners on the picture even when another tool owns the canvas. I'd rather not just add pointsMode to the inline condition. Instead I'll move the whole "is the input stage actually showing" question into one helper, inputStageShown, declared in mapping_window.h. That way the canvas early-out and the note can't drift apart, and the input stage's own canvas should probably use the same helper. It also needs a look for the inverse check.

The test makes point 0 editable at the slice's top-left and turns inputStage on. It then drags from that corner by 24 by 16 pixels, once with pointsMode off and once with it on. With pointsMode off, the outline point must not move. With pointsMode on, it must move by the drag divided by W and H, to within 1e-4. In both cases the grid points stay unchanged, so the drag only bends the outline. Finally pointsMode is still on, confirming that nothing switched it off.